The main window can show the graphs with the pages, or the large readout, but nothing that judges the process from the readings collected since Run or Reset. Users want a third view in the same place, called up with a Capability button or F9. It should show a histogram of the values against the set-point and tolerances with a normal curve, the figures Cp, Cpk, Pp and Ppk, and a control chart whose limits come from a frozen baseline. Esc should close it when nothing is running. The command bar and the banner must still fit the smallest window.

Today views_ is a stacked widget. Page 0 holds the split with the measurement view and the pages, and one more page holds bigReadout_. The checkable large-readout button switches between the two: on shows the readout, off goes back to widget(0). Esc, F5, F6 and F7 are bound to buttons through the bind helper. The command bar narrows only the large-readout and compare buttons, so that it fits a small window.

I'll add a CapabilityView as a third page, with its own checkable button (PANEL_MAIN, MAIN_BTNCapability) and F9 wired the same way as F8. The two alternate views exclude each other. Turning one on unchecks the other. The harder part is turning one off. If each toggled handler went back to widget(0) on every uncheck, the order of the signals could let the unchecked view undo the switch the other just made. So each handler switches only when it turns on, or when its own page is the current one. An uncheck caused by the other view then does nothing. I also set autoDefault off on the new button so Enter in the window doesn't press it.

Esc needs more than a plain binding. Stop has to keep priority: while a loop or a recording runs, Esc must still stop it. Only when LoopsRunning() is zero and the capability button is checked does Esc close the view. Otherwise it animates a click on Stop if that button is enabled and visible. That probably matches what bind does, but I'm writing it out by hand here. I still need to check that LoopsRunning() covers the recorder as well as the loops. If it doesn't, Esc would close the view during a recording instead of stopping it.

A new button in the bar costs width. The style asks a minimum width of every button, so I'm extending the text-based minimum width to Video, both views' buttons, and Send and Get. The capability page is likely to ask for more height than the graphs did, which puts pressure on the banner. Right now arrangeBanner returns early when the banner order is unchanged. I'll rework it so the relayout still happens only on a change, but the banner's minimum height is raised to the row's minimum height on every call, and never lowered. That way a tall view takes room from the graphs, not from the identity text. Refresh follows the large readout's pattern: panelsMirrored calls capability_->refresh() only while the view is visible, so a hidden view costs nothing per cycle.

Other things change with it. The header gets the two members and a forward declaration. buildFocusOrder puts the new button after MAIN_BTNBigReadout, which changes the focus-order test's expected list. The control table needs a help entry for the button. The screenshot tool and the benchmark can switch the view on and freeze a baseline, so its cost with many readings gets measured.

The tests should check several things. The Tab order includes MAIN_BTNCapability in its place. Checking one view's button unchecks the other and leaves the right page current, and unchecking the current one returns to page 0. F9 toggles the view. Esc closes it when idle but presses Stop while a loop runs. The banner's minimum height never shrinks below its text while the capability view is shown in the smallest window.